The edit view's wrapping state lives in a global flag that every replacement of the control has to keep in step by hand, including rolling it back when a rebuild fails. If it drifts, Word Wrap, the status bar toggle and file loading act on the wrong state. Wrapping should always follow the control that is actually on screen. Reloads should also stop depending on a shared reload flag to decide whether to bring back the saved scroll and caret.

Today `EditWrapping` is a global that `CreateEditView` sets, and `RecreateEditView` saves and restores it when the copy of the text fails. Callers assign the returned handle to `EditView` themselves and then compare handles to spot a failure, as `SetWordWrap` does. The file loader also checks `EditWrapping` before it rewraps. `RestoreView` clears `ReloadFlag`, so restoring a view position is tied to document state.

The control already records its wrapping: an edit view without `ES_AUTOHSCROLL` wraps. So I make `EditWrapping()` read the style of `EditView`, returning false when there is no view, and drop the global with its save and restore. I also make `RecreateEditView` file-local and wrap it in `RewrapEditView`, which updates `EditView` itself and returns false when the old view stays. That ends the handle comparing in callers. I keep `Settings.WordWrapSetting` as the stored choice, apart from the live state.

For the position, a file-local `PositionSaved` is set in `SaveViewPosition` and cleared by either restore. `ViewPositionSaved()` then lets the reload path ask whether a restore is still pending. This covers the case where Word Wrap already restored it. Every `EditWrapping` use becomes a call, and `ReloadFlag` users probably need checking. Tests should pin down three things: a failed rewrap leaves wrapping, text and `EditView` unchanged; `EditWrapping()` follows a successful toggle; and a second restore after one restore does nothing to the pending flag.